In the full-screen mode, some keys fail. On terminals whose description does not list a key's escape sequence, pressing an arrow, Home, a function key and the like puts stray characters such as "[1;5H" into the command line. Ctrl+ or Alt+ versions of the editing keys are ignored instead of working like the plain key. Players also want `--columns` and `--lines` to play in a fixed area at the terminal's top left. If the terminal cannot hold that area, the game should say so clearly rather than draw a broken screen.

Today `ReadKey` passes on whatever `wget_wch` returns. Each key is wrapped as function or character, and the only special case is `KEY_RESIZE`, which re-runs `Layout`. When ncurses does not know a sequence, it returns ESC by itself and then the rest of the sequence as ordinary characters. Those characters go through the editing path into the command line. The modified keys fail for a different reason. Terminal descriptions name Ctrl+Home and similar keys with extended capabilities such as kHOM5, ncurses gives them codes of its own, and nothing compares against those codes. `Layout` also takes `getmaxyx` as the game's size, so the text window always fills the terminal.

For unknown sequences, ESC becomes the trigger. I lower the timeout to `kEscapeDelayMilliseconds` and read whatever follows ESC. I stop when the gap runs out, when the collected text forms a complete escape sequence, or when ncurses returns a key it did recognise. A recognised key counts as Alt+key, or as Esc pressed just before it; I keep that key and drop anything half-read. If nothing follows ESC, it is the Esc key itself, so boxes still answer quickly. A sequence I can decode becomes the matching ncurses code through `CursesKeyCode`. Anything I cannot decode is dropped completely, because it must not reach the line. Afterwards the timeout goes back to `kKeyPollMilliseconds`. Checking for completeness and decoding are pure string work, so they belong in their own escape-keys unit where they can be tested without a terminal. I could add keys to the terminfo definition with `define_key` instead, but that only covers the sequences I list ahead of time. Decoding the general CSI and SS3 shapes covers every modifier.

For modified keys, I build a table when the object is constructed. It holds the Shift codes that have standard capabilities, such as `KEY_SLEFT` and `KEY_SHOME`. For each base capability and each modifier from 2 to 8, I look up the extended name with `tigetstr`. I skip both null and the (char*)-1 "not a string" value. If `key_defined` returns a positive code, I map that code to the plain key. `PlainKeyCode` then turns each modified function code into its plain key, both in `ReadKey` and after an ESC.

For the game area, `FullScreen` takes a `GameArea`. `Layout` keeps the real terminal size separately and sets `rows_` to the requested lines plus 2 (title and command line) and `columns_` to the requested columns. Before a `Session` exists, `SizeProblem` runs `Layout` and builds a message naming the options given, the size needed and the size available. The message can only be printed once curses is closed. So `RunFullScreen` keeps it and, after the screen object is gone, writes it to std::cerr with the program's file name, then returns 1. If the terminal shrinks during play, `DrawAll` shows only a short notice. Every drawing path that goes around `DrawAll` also needs a `TooSmall` guard: `SetTitle`, `RepaintTextWindow`, the empty command line in `Run`, and the box and file-name dialogs. Without those guards, text would be drawn past the terminal's edge.

Other code must change with this. `RunFullScreen` gets a new parameter, so its caller has to parse the options and pass them in. While I am in `AskFileName`, the directory listing moves to `CompleteFromFolder` in the line editor. Its iteration increments with an error code, so an entry that disappears mid-listing cannot throw. It also never offers the game's data files for completion, since a completed name can be saved over.

Tests should pin down several things. The escape decoder needs cases for complete, incomplete and unknown sequences, and for modifier parameters. Through tmux, the tests should cover: a raw CSI sequence moving the caret and leaving no stray text; Esc alone still closing a box; a requested area larger than the terminal exiting with status 1 and the message; and a shrink during play showing the notice. The tmux helpers need to move into a shared header so these tests can use them.